The oversampling pipeline is changing to take its per-frame work as function objects that it copies, runs, and assigns back, so that their state stays in registers. The per-frame work for the mid band and the shelves needs to carry a section pair as a member. Today a section pair can be copied but cannot be assigned, so it cannot be used that way. It should become a plain value type that can be copied and assigned, and it must still act on the same two sections, bit for bit as before.

CircuitSectionPair keeps its two sections as references, mLeft and mRight. It packs their x1, x2, y1 and y2 into lanes when it is built, and Store unpacks them back. Reference members delete the copy-assignment operator. The new pipeline copies fnFrame and tail, works on the copies, and assigns them back at the end. So a function object that holds a CircuitSectionPair, like the mid band or the shelves stage, would not compile. I could give the pair a hand-written operator=, or wrap the references in std::reference_wrapper. Plain pointers are simpler, though. They make the type trivially copyable and assignable, and the compiler can keep it in registers.

This is only a change of member type. Pack and Unpack go from .* to ->*, and the constructor takes the addresses of its arguments. The lane order, left low and right high, stays the same, and so do the steps, so the bits should not change. When a copy is assigned back, the packed memories come with it, and Store still writes to the same two sections. The existing bit-exact tests should keep passing. I should check that a pair assigned back after a pipeline run and then stored leaves each section just as running the scalar Step on each frame would.